The session command finds its subcommand (show, export, transcribe, table) with logic kept private to its own file. That logic first sets aside every option any subcommand takes, then reports a missing or unknown subcommand as a usage error. Other commands that want subcommands of their own would each have to copy it. The finding and dispatching of a subcommand should live in one shared place that any command can use. The session command's behaviour and error messages should stay the same.

Today runSession calls subcommandOf on a copy of the command line. That function consumes every flag in kAllFlags ("--json") and every value option in kAllValueOptions ("--sequence", "-o"), so the first remaining positional is the subcommand word. It throws UsageError("missing subcommand") when there are no positionals. runSession then looks the name up in the static kSubcommands table and throws "unknown subcommand '…'" if nothing matches. All of this is tied to session: the option lists are file-level constants, so the code cannot be reused.

I plan to move it into a shared Subcommands type in cli/subcommands.h. It is built from the name-to-function table, the flags and the value options, and its run method does the lookup and dispatch. Another command can then build its own instance with its own options. I prefer this to a free function that takes several arrays, because the table and the option lists belong together and a single object keeps them together. runSession shrinks to building the instance, with the same four entries and the same option lists, and calling run. The local Subcommand struct, subcommandOf and kSubcommands all go away. Building the instance on every call costs nothing that matters.

The shared code must keep the existing behaviour. It has to work on a copy so that the real line still holds the options for the chosen subcommand, which takes them itself. Tests should cover the missing and unknown subcommand messages, dispatch to the right handler when an option with a value comes before the word (for example "-o file export"), and a subcommand given another subcommand's option still failing.